The magnet-link tests duplicate what the libtorrent cross-check already covers. They also test the name sanitiser on its own, not through the link a user gets. Many web-seed rows repeat URLs the cross-check already feeds through. I want the unit tests cut down to the rules the cross-check cannot reach: odd ports, empty ports, unclosed brackets and fragments. The name rules should be checked as part of the finished magnet link. The suite stays short and each row earns its place. When a link row fails, the report should say which row it was.

Today the file has three tests beyond the escaping one. SanitisesANameAsLibtorrentKeepsIt calls SanitizedPathElement directly with about a dozen rows. They cover separators, ".", control bytes, bidirectional marks, malformed UTF-8 and the 240-byte cut. EscapesAWebSeedsPathOnlyWhereItNeedsIt runs WebSeedUrl over a mix of ordinary and unusual URLs. BuildsTheLinkFromTheTorrentsFacts loops over a local TRow struct and compares MagnetLink output, with no message saying which row failed. The comment above the name test already admits the cross-check holds many more names and URLs. So much of this is repetition, and the name rules are pinned against a helper rather than against the link users actually receive.

I'll drop the standalone name test and fold its rules into the link table. A single name can carry several rules at once. That name is "a/../b\\c" followed by \x01, a U+202E mark, "d", a NUL, "e", \xFF, "f" and an encoded surrogate. It should come out as "a..bc_de_f_". In that one row the separators, the NUL and the mark vanish, and the control byte, the bad byte and the surrogate each become "_". Three more rows cover length. x300 + ".txt" keeps its extension after x240. x300 + ".abcdefghi" loses its long extension and leaves x240. x200 followed by fifty \xFF bytes and "yy" yields x200, fifty underscores and a single "y", so a run of "_" never ends the name. I'll declare x200, x240 and x300 inside the link test for these rows.

I'm choosing this over keeping the helper test and just trimming it. The link is the observable result and the cross-check compares links too, so asserting there keeps both suites speaking the same language. It also leaves SanitizedPathElement free to change shape, although whether anything else still calls it needs a look. The single-file "nothing left" row moves from ".." to "." so that "." is still covered once the old name test is gone. ".." stays covered through the file-list row.

For web seeds I'll keep only what the cross-check's URLs probably don't exercise. That means the leading whitespace with userinfo and a zero-padded port, and a port that wraps past 32 bits to 80. It also means an empty port that becomes 0, a port too large to parse that disappears, an unclosed "[::1", and a fragment that gets a slash and is escaped. I'll drop the plain URL, "not a url", the bracketed IPv6 with port and the non-numeric port. I'll put a comment above the test saying why these rows remain.

In the link test I'll replace the TRow struct with a std::pair of TTorrentFacts and string, which the structured binding already suits. I'll also stream the expected link into the failure message, so a mismatch names its row. The header comment gains the note about the cross-check holding more names, URLs and files, replacing the removed per-test comment. The companion test file no longer needs <memory>, so that include goes. It's worth checking nothing there still uses it.

Each moved rule should keep exactly the output it had before. The expected dn values should be the old sanitiser outputs, percent-escaped where needed, so the libtorrent 2.0.8 parity claim still holds. I'll confirm the combined name row gives the same bytes the separate rows did, especially that NUL is dropped while \x01 becomes "_". The "_" run rule should also hold with two trailing y's.